The JUnit report can come out as XML that parsers reject. Text from a run, such as a module path with bytes that are not UTF-8 (for example m\xFF.so), is copied into the report as it is. The U+FFFE and U+FFFF code points, which XML 1.0 does not allow, are copied too. Such text should show U+FFFD in the report, the same way the dump shows it, so the report always loads.

Right now XmlEscaped walks the given string byte by byte and writes each byte to its output, escaping characters on the way. It takes the bytes as they come. A stray byte that is not UTF-8, from a module path for instance, ends up in the XML as is, and so do the encoded forms of U+FFFE and U+FFFF. A strict parser refuses the whole report because of either one.

I'll first pass the input through ValidUtf8 from model/Text.h. The dump probably uses the same function, so both outputs replace bad bytes with U+FFFD in the same way. After that I replace every three-byte sequence for U+FFFE and U+FFFF with U+FFFD. The loop after that stays byte-oriented and escapes the cleaned text. A test should feed in an invalid byte, plus each of the two excluded code points, and check that U+FFFD appears in their place.